Today the script parser and the trace writer are available only inside the headless simulator. So the real game cannot record a live session as a puckwind-sim script, write the trace puckwind-sim would print, or replay a script through its window procedure. The script syntax and trace format should be shared by both, so a session captured in the real game replays bit for bit in the simulator, and the reverse.

Right now the script syntax (Command, ScriptError, ParseScript, ParseCommand) sits in the sim namespace in the simulator's header, and AppendStateLine comes from tools/sim/trace.h. The live session I'm adding to the game needs to parse scripts and write state lines in exactly the same format. It should not depend on tools/sim to do that. So I'm moving the parsing and tracing into a record layer, with record/script.h and record/trace.h in the record namespace, and the simulator will consume that layer. I could have had the game include the simulator's headers directly, but that would tie the shipping program to a tool. It would also leave no single owner of the format.

To keep churn low, the simulator's runner header keeps `using record::Command`, so existing sim::Command uses still compile. ScriptError and ParseScript get no such alias, so every caller has to be requalified. That covers puckwind-sim's main and this test file. Its include moves from tools/sim/trace.h to record/trace.h, and the AppendStateLine and ParseScript calls become record::. The behaviour the tests pin down does not change. Replays still end in the same state as play, bad script lines are still reported by line number, and the command text in state lines is still escaped.